When Qt runs in the same process, a private X server that goes away takes the whole application down. Qt's X error handlers replace ours, and one of them ends the process. A lost server should only mark its own connection lost and refuse further hotkey chords with a clear error, as it already does without Qt.

Today XConnection installs its Xlib error and IO error handlers once, through a call_once, and assumes they stay in place. Xlib's handlers are process-wide, though. Once Qt starts it installs its own, one of which ends the process when any server goes away, so our per-connection exit handler never gets to mark the connection lost. I can't stop Qt from installing its handlers. Instead I make display() reinstall ours before every use and remember whatever handler was there before. The handlers keep a map of our own displays, with a null collector when nothing is collecting. Errors on displays that aren't ours go to the remembered handler, so Qt's own connection still behaves as Qt expects. installHandlers has to skip recording the handlers of this file as the "other" handlers, because that would make those handlers recurse.

The existing test for a server that goes away ran without Qt, so it couldn't catch this. I start the Qt application in that test before the private server exists, so Qt's handlers are already in place, as they are in the app. The test should still see chords refused with the clear error, and the process has to survive. The header comment on XConnection should also mention Qt.